The preferences dialog and the command-line reader each validate the view boxes and then assemble the final view settings in their own way. That second step is duplicated and could drift between the two. Validation should hand back finished view settings that both callers simply use.

Right now ReadViewEntries takes only the box texts and returns either a ViewEntries or a ViewRefusal. Each caller then has its own StoreViewEntries step. In frmPreferences::cmdExit_Click it writes the entries and the grid checkbox straight into gViewSettings. In ReadView it copies kDefaultViewSettings into a local and stores into that copy. So the step from validated text to real settings happens in two places. The grid flag and the base settings come in separately each time. I want ReadViewEntries to take the texts, the grid flag and the base settings, and to return the finished ViewSettings or the refusal. SensitivityNote would then take those settings.

In the dialog, cmdExit_Click assigns the result to gViewSettings before close(). The command line returns it directly. On refusal, gViewSettings must stay untouched, as it does now, because the refusal path returns early. ReadViewEntries, SensitivityNote and StoreViewEntries still need to be updated, or StoreViewEntries retired. A test should check that fields not read from the boxes come through from the base settings, that the grid flag lands, and that a refusal produces no settings.